Double-clicking a meeting in the Today window's meetings list does nothing, so a user can see a meeting but has to go elsewhere to change it. Double-clicking a meeting row should open that meeting for editing, the same way the other lists respond to a double-click.

Right now lstMeetingsToday_DblClick has an empty body holding only a comment that the meeting editor opens from here once one exists. The meetings form now exists, so the handler can call into it. I take the selected row from lstMeetingsToday through SelectedItem() and pass its Text() and SubItems(1) to frmMeetings::EditMeeting. Those two values probably identify the meeting, perhaps a date and a time or title, but I need to check that column 1 holds what EditMeeting expects. Using the static entry point keeps this window from having to build or manage the meetings form itself.

The edge case is a double-click with nothing selected, for example on empty space. SelectedItem() can then return null, so I guard on the pointer and do nothing in that case. Besides that, the frmMeetings header has to be included. A test should check that double-clicking a row calls the editor with that row's text and first subitem, and that with no selection it neither crashes nor opens anything.